Comparison commands run through a central switch in the child frame's OnCommand/OnUpdateCommand. This couples each command's behaviour and enable state to one big dispatcher keyed on the old command enum. Each command should instead be handled directly. The compare benchmark should keep timing a compare run from start to idle.

Today CCompareFilesChildFrame handles commands in OnCommand. It switches on OpStartCompare, OpStopCompare, FileClose, NextPane and PrevPane. A matching OnUpdateCommand sets the enable state for each of them. The benchmark helper TimeWindowCompare uses this path: it calls window->OnCommand(Cmd::OpStartCompare), then pumps events until m_bCompareIdle becomes 1. Once commands are bound per handler in a registry and the frame's switch is gone, that call has nothing to reach. The benchmark should therefore call the frame's OnStartCompare directly. That is the same worker_.Start() the menu binding ends up running.

I could route the benchmark through the registry instead. But that would bring registry setup and an active-target lookup into a timing loop that only cares about the compare itself, so the direct call is cleaner. The ui/command_ids.h include is no longer needed. The command table header takes its place, and it probably also supplies the command identifiers used elsewhere. The wait loop stays the same. A test should check that the benchmark still ends once the document goes idle after the direct start.